Listing a large incoming or outgoing log with a date range or text criteria is slow. Every line is cut into columns and tested, even lines that could never be selected. Lines that plainly fail the date or a required text should be passed over cheaply, and the listing should stay exactly the same.

Today the reader's M_GetNextLine reads a line, cuts it into all its columns and runs the whole selection before the caller looks at P_fTakeIt. Most lines in a narrow date window, or without the sender or subject being searched, are thrown away after all that work. I want the listing loop to call a second reader method that may skip such lines. It stays a method and not a separate filter pass because the reader owns the line source, the column map and the selection. Only the Date field, which is the first field in both layouts, gets parsed, and it is parsed before the line is cut into columns. A literal that the selection requires is located with a skip-to-containing search over the line buffer. To share the per-line work, I factor the cutting and deciding into a helper that both methods use, and I split the date test out of Selection::Decide into something reusable.

Edge cases decide when skipping is not allowed. It must never happen on the title line, or while P_datStart is null, because then every line is taken, or for logs without a layout. In those cases it falls back to M_GetNextLine. Patterns with wildcards, To with a blank on the incoming log (its text spans To and Cc), and the Routed criterion cannot supply a required literal. Tests should check that the rows listed with the fast path match the rows listed line by line, covering the title row, lines with no date, range edges and an end of file reached while skipping.